Two problems arise when an archive is saved. First, taking an archive out of memory and writing it to its file replaces whatever stands at the name with a brand-new file. A symbolic link becomes a plain file, a hard-linked file loses its other names, and the file's permissions, owner and group are lost. If the folder allows no new files but the file itself is writable, the save fails outright. It should keep the file the user had. Second, a crash while an archive comment is being committed should leave either the old archive put back or the new one intact.

When `SetInMemory` turns off in-memory mode, it expands `FFileName` and opens a `TSafeFolder` on its folder. It creates a hidden temporary file, copies `FArchiveStream` into it and commits it over the name with a rename. This protects against a half-written archive at the name, but it has side effects. If the name is a symbolic link, the rename replaces the link itself. If the file has other hard links, they keep the old content. The new file gets default mode and ownership. If `CreateTemp` fails because the folder is not writable, the code throws `EFCreateError`, even though writing the existing file in place would have worked.

My plan is to first resolve the name the way a create would: `lstat`, then `readlink` into a `PATH_MAX` buffer. Relative targets are taken against the link's own folder, and I stop after 40 hops so a link loop cannot hang the save. I also stop on a failed or truncated read. Then I `stat` the result. The temporary-file route is used only when nothing exists there yet, or when the file is a regular file with `st_nlink == 1`. In the existing case, after creating the temp file I compare its uid/gid with the old ones and call `fchown` only if they differ. Calling it only on a difference matters because an unprivileged user can usually not give the file away, but needs no change when the ids already match. Then I apply `fchmod` with the old mode bits. If any of that fails, I discard the temp file and fall back to writing in place through `TbfsBufferedFileStream` with `fmCreate`, as the code did before the temp-file scheme. A failed `CreateTemp` still throws when no file exists, because there is then nothing to write in place. A dangling link resolves to its missing target, and the temp file is committed there, so the link survives. The in-place fallback loses the crash protection, but only in the cases where the rename would have broken the user's file.

The comment path has an ordering problem. `SetArchiveComment` cuts the stream, calls `WriteDirectory`, and only afterwards syncs and calls `RecordFinishedArchive`. A crash between the directory write and the record leaves a finished archive that recovery cannot vouch for, so the saved tail is kept aside rather than the file being taken as the change's own result. The update engine has the same order. `WriteDirectory` gains an optional callback that sees every byte about to be appended before any is written, and `RecordFinishedArchive` takes those bytes so it can compute the finished size and CRC window ahead of time. In the comment path I pass a lambda that, when `FCommit.TailFile` is set, calls `syncArchive()` and then records. I keep a second `syncArchive()` after the directory is written, so the directory itself reaches disk before the step marker. With the record taken over the finished bytes, a crash partway through the directory probably leaves a file that does not match it, and so gets put back.

I considered syncing and recording before calling `WriteDirectory` with no callback. That would not work, because the record has to describe bytes that do not exist yet. The callback is the only point where they are known.

Other parts need to follow. The update engine should make the same move in its own commit. The directory manager needs the new `WriteDirectory` signature, with the callback applying only to archives without volumes. The recovery expectations shift as well: a foreign archive found at the name becomes "whole" instead of "changed", and a new file holding a cut archive stays refused.

Tests should pin down the following. Saving out of memory through a symlink keeps the link and updates its target. A hard-linked file is written in place, so every name sees the new content. A non-default mode survives, and so do owner and group where that can be checked. A writable file in a read-only folder still saves. A crash at "directory-written" during a comment change opens as the finished result.